The TAVRO15 firmware download dialog runs its packet download with its own hand-built timer loop. Other dialogs use the shared QtStepDriver for the same job. The dialog's loop is fragile when Cancel or closing the window lands while a step or wait is serving events. It also keeps the port and the job as two separate pieces whose teardown order has to be remembered. I want this dialog on the shared driver, with its waits still taken on the desktop clock so the window keeps painting. Cancelling mid-download must never step or report a job that is gone, and the port must be closed before the result is reported.

Today the dialog owns a single-shot QTimer named "legacyStepTimer" whose timeout calls step(). step() calls m_job->step(). On Again it sleeps on m_deps.clock for r.after, then restarts the timer if m_job still exists. On anything else it checks m_job->completed(), calls endJob(), and shows the success message or fails. The connection sits in m_connection, the job in a unique_ptr next to it, and endJob() resets the job before the connection so the port closes while the connection still exists.

The weak spot is re-entrancy. The desktop clock serves events during its sleep, and a step may serve events too. A Cancel click then reaches reject(), which cancels and destroys the job. The check after the sleep covers only one case. If the job goes during the step itself, the code goes on with a dead object: it calls m_job->completed() through a null pointer and the job that is still running has been freed. QtStepDriver already solves this. It holds the job in a shared_ptr, keeps a local copy across the step, and returns early if it was stopped or restarted meanwhile. I would rather reuse it than harden a second copy of the loop.

The driver only waits on its timer, though, and this dialog needs its waits on the Clock. That keeps painting on the desktop and lets a test clock make the waits instant. So I'll give the driver an optional Clock*, defaulting to null so existing users keep the timer waits. With a clock and a positive delay, it sleeps on the clock, checks again that its job is still the current one, and fires the next step at once. I'll also have it release the job before calling done, so anything the job closes is closed before the caller reacts.

That release order is why the connection has to travel with the job. The driver owns the job, and a stop during a step means the last owner is the driver's local copy, not the dialog. So I'll wrap the connection and the LegacyDownloadJob in one StepJob with the connection declared first. Whoever drops the job drops the port in the right order. The dialog keeps only a raw pointer for cancel(), cleared in finished() and endJob(). running() just asks the driver. The timer keeps the name "legacyStepTimer", so anything looking it up by name probably still finds it. The destructor goes through endJob(), so the job is gone before m_sink is destroyed.

For the outcome, finished() treats Kind::Finished as success. That assumes LegacyDownloadJob only finishes after the printer took the whole area, which replaces the old completed() check. I need to confirm that in the job before relying on it. The Cancel path stays as it is: cancel the job, then stop the driver. The header comment and forward declaration need to mention the driver instead of the timer.

The driver tests should pin two things down. First, a three-step job given a test clock: it sleeps a total of 300ms, calls done exactly once with Finished, and the job is already destroyed when done runs. Second, a clock whose sleep stops the driver: only one step happens, done is never called, the job is destroyed, the driver reports not running, and its timer is inactive.